When the record of mail already sent but not yet removed cannot be read because something has put a folder in its place, the transfer log says only "not a file". Every other damage case names the path with the system's own reason, such as "Not a directory" or "No such file or directory". This case should read "Is a directory" too, so whoever reads the log can see what is wrong. Separately, a file from an outbound file-transfer account that the server has accepted but that cannot be removed must never be sent again. Both behaviours should be held by the outbox damage tests.

Today `CSentRecord::Load` stats the record, sets errno to zero, and calls `fileutil::ReadFile` only when the path is a regular file. If the record is a folder, nothing runs that could set errno, so the reason falls through to the fixed text "not a file". The outbox damage table checks that one log line holds both the damaged path and a reason, and its other rows use the system's wording. A folder at `tmp/transfer/sent.dat` would break that pattern. I'll use `std::strerror(EISDIR)` when `S_ISDIR` holds, so the text is whatever the C library says, as in the other rows, and not a literal I typed myself. Other non-regular kinds will say "not a plain file", which is clearer than the old text.

For the test I'll add a damage kind for this: it creates the folder with `fs::create_directories` under the transfer folder. The table row expects "/tmp/transfer/sent.dat" named with "Is a directory", and every mail waits. `PutRight` then has to remove that folder so the repair run starts clean. I'll check `fs::is_directory` first so a real record file written by an earlier run is left in place, and I'll pass the error_code overloads so cleanup never throws.

The second need is the file-transfer case. Files in an outbound account's folder travel with the block upload and should be removed like the mail once the server has them. If removal fails, the sent record is what must stop a second upload. The existing fixture already makes `m2.Mail` immutable with `chattr +i`, but the undo in `PutRight` is tied to that one path. I'll move both steps into a helper, `MakeImmutable`, that records each path in a list, and have `PutRight` clear the flag on every path in that list. The skip is the tricky part. `GTEST_SKIP` inside a helper returns only from the helper, so the new test must check `IsSkipped()` afterwards and stop. The switch case can simply break, since the caller already copes with a skip.

The new test writes `report.txt` into a folder, and registers an enabled outbound account through `CFileTransferAccounts`, with `Direction` set to 1. It also adds the file to `mails` so `Stored()` counts it, keeps copies, and makes the file immutable. It then runs the transfer three times. Each run must print "70106" (probably the code for mail still waiting), name the file with "Operation not permitted", and leave the file stored exactly once. After `PutRight`, one more run must print "70102", still show a single store, and leave the account folder empty. Whether the program already removes account files in the same pass as mail, and writes them to the sent record, still needs a look. This test is what will show it.

The line-search logic from the main test now repeats, so I'll lift it into a `Names` helper and use it in both places. The old failure message restated the needle, but printing the log is enough.

The new suite reuses `OutboxDamage` through an alias and is instantiated with a single `Param` built from `kRows[1]`. That keeps the fixture's setup, helpers and cleanup shared rather than copied. The test fixes four things: how many times the file is stored, the output code, that the reason shows up on every damaged run and not only the first, and that the folder ends up empty.